The TrueType view window ignores every event: clicks, mouse moves, key presses and wheel turns inside it do nothing, because the program has no handler for it. The view should respond to its events like the other windows do, so that the chart can actually be used.

DispatchEvent switches on s.Event.Window. At the moment obj::TtfViewWindow falls through to the default case and breaks, and the comment says both the binary font window (91) and the TrueType view (103) lack handlers. I need to give the TrueType view its own case that calls a handler, TtfViewEvent, which I plan to put in capture/ttfview.h, so that include has to be added. The binary font window keeps doing nothing, and the comment should then mention only it.

I only call the handler when s.Event.Kind is not platform::EventKind::None, so an empty event or a timeout still does nothing, as the comment says. A test should use the script's event command on the TrueType view (left, move, char, wheel) and check the result with dump chart: the marks, the cell name after the last move, and the chosen face, points and style. It should also check that a cancelled font answer reports the face the chooser started with.